This test file defines its own helpers that read /proc/self/status fields and the rchar count from /proc/self/io. Other tests probably need the same process figures. The readers should live in one shared place so every test measures memory and I/O the same way, without copies drifting apart.

Right now the anonymous namespace holds two local readers. StatusKb opens /proc/self/status, finds the line beginning with the given field name plus a colon, and returns the kB number after it, or -1 if the field is missing. BytesRead scans /proc/self/io as key/value pairs and returns rchar, or -1. These are general process-measurement tools, and copying them into other tests would let the versions drift. I am moving them into a shared test-support header, probably support/ProcessFigures.h, under a testsupport namespace.

In this file I add using-declarations for testsupport::StatusKb and testsupport::BytesRead. That keeps call sites such as AnonPeak's RssAnon sampling unchanged, which is less churn than qualifying every call. The shared versions must keep the same signatures, the kB units and the -1 fallback. The build also needs the new support source, and the <fstream> and <string> includes here may now be unneeded; that still needs a look. A small test of the shared helpers could check that a known field like VmRSS gives a positive value and an unknown one gives -1.